The test that checks how a switch moves a running sequence to the next state builds its AC ramp and ramping-test records by hand, byte by byte, instead of starting from the shared records other tests use. This duplication makes the test long and means it can drift from the fixtures the rest of the suite relies on. One case also repeats a size check right after already waiting for that size. The test should build these records from the shared fixtures, changing only what each case needs. Its expectations and comments should match what those records actually play.

Two blocks of this test hand-build records. The "automatic AC ramp's last step" case copies `steadyAc()`, applies `pc::rec::ramp` to it in place, sets `AC_FAULT_TIME` to 1000 s, and only then passes it to `startWith`. The ramping-test loop is worse. It starts from an empty `RA_SIZE` buffer and sets the point count, interval enable and interval time. It then fills all eight interval phases and, for two tests, all eight fault phases, plus step, end, time, variable, link and binary-input state. All of this restates what a shared ramping record probably already holds, and only a few fields matter to the scenario.

For the AC case I want to start from the shared `acRamp` record and apply the ramp to it directly inside the `startWith` call. I expect `acRamp` already carries the long fault time. I still need to confirm that the `ramp` helper can take it and hand back the bytes, rather than only mutating a local. I also drop the `EXPECT_EQ` on `pages->amplitudes().size()` after the second `next`. The `waitFor` just before it already checks that the size reaches `from + 3`, so repeating it adds nothing.

For the ramping case I want to start from `rampingRecord()` and override only what this scenario needs. I switch off the normal state with `RA_NORMAL_ENABLE`, set the 1000 s interval, and give the two tests their own end values, 2.0 and 2.5. I then set the interval magnitude on `kIA` from the case table. Distinct ends make it clear in the played sequence which ramp is which. I could have kept the hand-built buffer and just factored it into a helper in this file. That would still duplicate the shared fixture, though, which is exactly the drift I want to remove.

With the shared record the played values change. Judging by the new sequences, the shared record's ramps probably start at 1.0 and 1.5 and step by 1.0. So the first ramp plays 1.0 then 2.0, and the second plays 1.5 then 2.5. The "relay reset" expectation becomes 1.0, 2.0, 0.0, 1.5, 2.5, 0.0. The "relay operated" one becomes 1.0, 2.0, 1.95, and its second ramp is still passed over. The wait before switching must now look for three played points, not four. With the relay plugged at 1.9 on `kIA`, the first ramp still trips at 2.0. In the reset case the second ramp runs to 2.5, so the comment should say the ramp plays "to its end" instead of naming 2 A.

One edge case needs care. If the shared record sets other phases or variables, the interval override for `kIA` must not leave stray non-zero values that change the played list. Likewise, the binary-input and link settings it carries must still let the relay trip the ramps. I should check the fields of `rampingRecord()` before relying on these expectations. I also need to make sure that disabling the normal state does not shift the state index the final wait compares against, which is 5.

The test should still pin down the same behaviour. In the AC case, the switch on the last ramp step runs that step and the debounce to the end, first `next` returns zero and the second returns 0xFF. In the ramping case, the switch ends the long interval. Then the next ramp either plays to its end or, with the relay still operated, is skipped, and the last interval follows. Both outcomes must show up exactly in the recorded amplitudes.